The input live check is meant to light keyboard 1, keyboard 2 or a pad while one of its inputs is held. A key assignment whose stored code is above 255 should be matched by its low eight bits, the same way the key names treat it. The current test does not check this: its "LowEightBits" case only masks the pressed key inside the test and never stores such a code in the assignments. The test should prove that holding key 0x25 lights keyboard 1 when keyboard 1's left is assigned 0x125.

Every case in the test builds `CInputLiveCheck` from the fixed `kKeys` table. The pressed keys are written into `KeysDown` with `key & 0xFF`. So "LowEightBits" presses 0x125, the test itself turns it into 0x25, and that matches an ordinary keyboard 1 assignment. The checker never sees an assigned code above 255, which means the case tests the harness and not the behaviour. Whether the checker masks assigned codes itself still needs a look on its side. If it does not, it probably has to apply the same low-eight-bit rule the key names use.

I'll let each case override chosen `KeyAssign` entries with an `assigned` list of entry and code pairs. It defaults to empty so the other cases stay as they are. The test copies `kKeys` into a local array of `CConfigData::kKeyCount` entries, applies the overrides and builds the checker from that array. That needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. I prefer this to adding a second fixed table, because one table per odd assignment would not scale, and it keeps `kKeys` as the shared baseline. The "LowEightBits" case becomes entry 4, which the comment calls keyboard 1's left, set to 0x125, with physical key 0x25 held and 0b1 expected.

Pressed keys are real key codes, so the test should stop masking them and set `down` with the raw value. If `KeysDown` is a fixed-size bitset, as seems likely, a code past its size would be rejected instead of quietly folded. That keeps the folding where it belongs, in how assigned codes are read. No other case presses a code above 255, so dropping the mask changes nothing for them.